The build step that produces the template databases creates data/main.mdb only when it is missing and otherwise leaves an existing account-set list exactly as it is. A list left by an older program therefore keeps its old schema until the program first opens it. The build step should bring an existing list up to date, the same way the program does, and it should fail when that cannot be done.

Right now main runs EnsureTemplateDbs(base, error), prints the error and returns 1 on failure, and otherwise returns 0. An existing main.mdb is never touched. The program upgrades the list through ZangTaoLieBiao::ShengJi, which now calls UpgradeSchema(TTemplateDb::Main, ...). That function walks the numbered steps, and the list's only step adds the server columns. The build step should use that same routine, so the list it leaves behind matches what the program would produce. I should not copy the column logic here. After EnsureTemplateDbs I open data/main.mdb with a TFbConnection and call UpgradeSchema on it.

The upgrade writes its steps to the program's log, which depends on AppInfo. So I call SetAppInfo(base) first and mkpath AppInfo.SetPath so the log folder exists. If the open fails I treat it as Failed. A list whose version is Newer than this program knows is also an error, because it cannot be brought up to date. Either case prints "cannot bring <path> up to date" and returns 1. A test should cover three cases: an old list gains the missing columns, a second run changes nothing, and a list newer than the program makes the step fail.